The export job renders each track by reading straight from the live track objects in the group, well after the group lock has been released. Meanwhile the message thread, imports or the audio thread can change or remove a track's header, knobs, metadata or filename. An export can then read a track that is half-updated or already gone. Export should work from a consistent copy of each track's state, taken under the group's lock, so a long render never dereferences a live track it does not own.

Right now the exporter's private helpers take a `const Track&`: getTargetFor, openOutput, renderSamples and finishOutput. The header forward-declares Track and Group to keep includes light. The group's threading contract now says a Track* taken from the list must not be dereferenced once the lock is released. The only exceptions are the tracks a job itself owns: an import's new track, the analysis's current track, and a copy's source and new track. Export owns none of its tracks, so every read it makes of a track's filename, header, drum type, A/B knob set, focus/fine or bypass has to come from a snapshot.

Group now offers a nested TrackState copy and getTrackStates(), which returns a vector of optionals in list-index order. The natural approach is to take that vector once when the run starts and pass `const Group::TrackState&` to each helper. That matches how the workspace has already moved to getTrackState and getSelectedTrackState. I can't forward-declare a nested type, so the header has to include Model/Group.h, and the Group and Track forward declarations go away. Fetching a state per call with getTrackState(index) would also work, but one snapshot keeps the whole run consistent, and the getTrackStates comment itself says a job walks it.

The implementation file needs matching changes. Field access replaces method calls: filename instead of getFilename(), plus getAB, getDrumType, isDeleted and getLengthInSamples on the copy. A track index whose optional is empty has to be handled, probably by skipping or failing that track instead of reading it. I should check every other spot in the exporter that still dereferences a live track. A test should run an export while a track is removed or edited mid-run and confirm that the output reflects the state at start, with no crash.